When a movie file is missing or damaged, the resource manager's load fails without saying why. The host therefore reads every movie a second time just to give a reason. A host should be able to ask how a movie's last load went, and tell a missing file from a damaged one, without reading it again.

Right now LoadMovie attaches a fresh MovieData to the entry before checking the file, then returns false if the file can't be opened or if LoadMovieData fails. Neither failure is distinguished, and the entry still carries empty or partial data afterwards. The host works around this with its own CheckMovieFile, which opens and parses the file a second time and then destroys the result. I'd rather record the outcome where the load happens. I'll keep a map in the manager from the handle value, built from generation and slot, to a LoadOutcome of kMissing or kDamaged. A load that succeeds has no entry, and GetLoadOutcome reports absent entries as kLoaded. Changing LoadMovie's bool return isn't an option, because the controller hook only understands success or failure.

Edge cases. A reload that now succeeds must erase any stale failure for that handle. UnloadMovie must also forget the outcome, so afterwards the handle reads as kLoaded. On the host side, CheckMovieFile goes away. The host gets the handle from the root's movieHandle and picks its error message from the outcome. If no handle is available, it treats the movie as missing. The test should cover three cases. A whole file gives kLoaded, an absent file gives kMissing, and a truncated copy gives kDamaged, with Get still non-null in each case. After Unload, each case should read as kLoaded.